The battle screen's deployment strip and its design popup feel bare next to the rest of the interface. Unit icons show no tooltip with the design's name, description and cost, and they play no hover sound. The tutorial cannot keep the player from placing units during a step that waits for another button. The popup is a few hand-filled rectangles, not a framed dialog. Its description wraps freely, and its module slots neither light up nor name their module. The Start button and the post-mortem buttons have no tooltips either. These should all behave like the rest of the GUI.

Today GUI_BS_DesignPopup is a plain class with its own left/top/right/bottom ints. Draw() fills a title band, a body and a thin line with FillRect. It prints the truncated title at a fixed offset and hands the description to PrintWrapped across the width less a 16-pixel margin on each side. It draws the picture on a dark rectangle, and each of the eight module slots gets a panel cell, and each slot whose module has an icon gets that icon. Nothing responds to the mouse inside the popup. On the deployment strip, Icon carries a design, a picture and atlas coordinates, but no screen element or tooltip. Hovering gives just the highlight cell and the popup, and LeftClick goes straight to the dropper's StartPlacement.

I make the popup a GUI_Dialog so it gets the shared frame, backdrop and title bar. Layout() then uses SetRect and SetTitle, and the description band and grid centre come from GetClientRect rather than hard-coded offsets. The deployment window still draws the popup and routes input itself, so I clear claimsMouse and blocksClicks. Otherwise the dialog would swallow clicks meant for the strip under it. I considered keeping the wrapped description, but it can run past the band over the picture. Instead I cut it to one line with TruncateToWidth, since the icon's tooltip will carry the full text. The title is capped at 255 characters up front and truncated to 150 pixels for the bar.

SlotAt gives one place for the slot grid's geometry: origin at gridX + 48 + 5 and descBottom, 48-pixel cells, four to a row, and -1 outside. Draw uses it to shift the panel's u coordinate to the lit cell, but only for a filled slot. The same index picks which slot tooltip to fade in and draw. Every other slot's tooltip is hidden, so none lingers. I skip tooltips while the input manager's pollFlag is set. slotTooltips is built in the constructor with a null for each empty slot. The destructor goes out of line, which probably helps the header, where GUI_Tooltip is only forward-declared for the unique_ptr.

Each unit icon gets a GUI_BaseElement named "DEPLOYMENT_ICON" and a shared tooltip. The tooltip shows the name, then the description if there is one, then a cost line. Draw keeps the element's rect in step with the icon's place on screen. LeftClick asks IsButtonAllowed on it, so a tutorial step can eat the click without starting placement. The cost line is the truncated cost, times 25 for infantry squads. A defender sees supplies only, and an attacker also sees the hull's victory points, or zero with no hull. It goes through a 32-byte snprintf, so a long translation cuts at 31 characters. The hover sound plays once per design the pointer comes onto, and only if the icon is enabled. soundedIcon remembers that design and is reset in Refresh, where the design pointers may change. The hand cursor shows on any hovered icon.

Elsewhere, the Start button and the post-mortem buttons get tooltips through SetTooltip with "_TT" keys. Those translation keys need to exist, along with DEPLOYMENT_ICON_COST, _SUPPLIES and _VP. The header drops the popup's own rect ints in favour of the dialog's, and it gains the new Icon members.

Tests should pin several things. SlotAt should return the right indices at the grid's edges and -1 just outside. CostLine should cover the defender and attacker forms, the infantry multiplier and the 31-character cap. A click on an icon during a tutorial step that disallows it should start no placement. The hover sound should play once per newly hovered enabled icon, and the popup should not take clicks meant for the strip.